When two threads take a read lock on the same image, the first reader to unlock frees the permission word while the second is still reading. A writer can then get in and change pixels under the remaining reader. Deleting an image that another thread still holds also needs to wait until the last holder lets go. Concurrent readers computing the checksum must not race.

Today KpxLockImage lets a second reader share the permission word without recording it. KpxUnlockImage with value 0 simply stores that value as the new permission, so the first reader's unlock makes the word free. A writer waiting in KpxLockImage then takes the image while the other reader is still in it. The record has nothing that counts holders and nothing that remembers a delete asked for while it was held. Shared readers can also compute the checksum at the same moment, and it is a plain uint32_t, so those writes race.

In the record I add a holders count and a pendingDeletes count, both plain int32_t, since every change happens under the table mutex. Only checksum becomes std::atomic, because it is touched outside that mutex. A shared read increments holders. Write mode sets it to 1. Unlocking decrements it and frees the word only when the last holder leaves. At that point the deferred deletes run, and they may free the record, so nothing may touch it afterwards. A permission query that clears the word also resets holders. A new delete-reference entry point counts the delete when the word is held and releases right away otherwise. Making checksum atomic also changes how the field can be copied and compared, so the existing checksum test and other users probably need a look. Tests should cover a writer blocked until the last reader unlocks, overlapping readers never seeing torn bytes, and a held image, along with its linked images, being freed once the holder lets go.